The simulator's `slow` fault mode always streams at a fixed 256 KiB a second. That is too slow for tests of larger downloads and too fast for others. Users want the rate configurable from the command line with `--slow-kbps N`, with the current rate as the default.

Today sendSlowly sets a content provider that sleeps 62 ms through the pauses helper and then writes at most 16 KiB of the payload per call. Sixteen pieces of 16 KiB come to 256 KiB a second, and that rate is baked into the lambda. To make it adjustable, I'll read a slowBytesPerSecond field from the server options and compute the piece size once, before setting the provider. The piece is a sixteenth of the rate, which matches the roughly one-sixteenth-second sleep. The lambda captures the piece by value. I'm keeping the 62 ms pause and scaling the piece size rather than the sleep, so a stop request is still noticed at the same interval.

Very small rates could divide to zero, so I clamp the piece to at least one byte. Otherwise the provider would return an empty read and end the stream as if it failed. The options struct needs the new field, defaulting to 256 * 1024, and the command line needs `--slow-kbps` with a sensible range, plus the usage text. Tests should check that the default still streams the whole body intact and that a larger rate finishes noticeably sooner.